Tests now build stick-like folders: read-only files inside a folder that has lost its write right. The sandbox teardown cannot delete such folders, so test runs leave debris behind and later runs may collide with it. Teardown should remove the whole sandbox, read-only folders included.

Right now RemovePlatformSandbox calls fs::remove_all on sandbox.root with an error_code and silently ignores any failure. That worked until the new ShellExecute tests. MakeReadOnly takes the write right off a stick folder itself, which leaves it read and execute only. Unlinking an entry needs write permission on the parent directory, so remove_all fails inside the stick and the tree stays on disk. Catching ec would only report the failure, and deleting each file by hand would not get around the parent's permission. So before the final remove_all I walk the sandbox with recursive_directory_iterator and add owner_all to every directory.

The walk has to be careful. It uses the error_code overloads and stops at the first error instead of throwing during teardown. It skips symlinks, so permissions is never applied to a directory outside the sandbox. File modes need no change, because a file's removal depends only on its parent. Descending into a stick works because the execute right is still present. A useful test is one that finishes with a read-only stick and then checks that the sandbox root no longer exists.